Every skinned form owns a tray icon object, and that includes the windows behind popup menus. Each of these objects makes its own hidden top-level window as soon as it is constructed, even though almost none of them ever puts an icon in the notification area. Setting the icon's picture also calls the shell to modify an icon that may never have been added. Hidden windows should exist only for icons that actually appear, and the shell should hear only about icons it already has. Showing and hiding the tray icon must keep working exactly as it does today.

Right now the TSkTrayIcon constructor registers the tray window class and creates a WS_EX_TOOLWINDOW popup window. It stores `this` in GWLP_USERDATA, installs WindowProc, and writes the handle into data_.hWnd. SetIcon always sends NIM_MODIFY. Every skinned form constructs one of these objects, popup menu views included, so opening a menu creates a throwaway hidden top-level window. Loading a skin gives the form an icon picture, which sends a NIM_MODIFY for an icon the shell has never been given.

My plan is to defer the window. A private CreateWindowOnce returns early if window_ is already set, and otherwise does the registration, the creation and the subclassing that the constructor does now, then fills data_.hWnd. Add calls it first, because NIM_ADD is the point where the shell needs a window to post SK_TRAYNOTIFY to. I considered creating the window lazily inside Window(), but that is a const accessor, and callers probably only want the handle once the icon is in. Keeping the creation in one mutating place is simpler. Window() now returns null until the first Add, and I'll say so in the header. The constructor still fills cbSize, uID, uFlags and uCallbackMessage, leaving hWnd for later.

SetIcon now only stores hIcon unless shown_ is true. Because the flags already include NIF_ICON, the picture still reaches the shell in the later NIM_ADD. An edge case is Add being called a second time after Remove: the window already exists, so it is reused. If CreateWindowExA fails, data_.hWnd stays null, which matches the current behaviour. The destructor still needs a look to confirm it handles a null window_ before destroying anything.

The form-state test changes to match. After loading, tray->Data().hIcon is non-null, no shell calls have been recorded, and the NIM_ADD record carries that same hIcon and a window that is not null. The right-click check on the tray icon should now watch the popup that actually opens and count its items, rather than reading SystemMenu directly.